This test file carries its own machinery for walking the sample drawings that have truth files. It loads each drawing and its truth, converts the drawing into a scene graph, and skips drawings whose version is "not supported yet". It also has local helpers for comparing R14 table names and for turning an RGB value into the DXF-style RGBA. Other truth-based tests need the same behaviour, and copying it into each of them would let the copies drift apart. The machinery should live in one shared test-support place. This file should use it, and its checks should stay the same.

Today the anonymous namespace defines a `Loaded` struct holding the path, the `Truth`, a `dwg::DwgParser` and a `cad::SceneGraph`. `for_each_converted` asserts that `drawings_with_truth()` is non-empty. For each path it loads the truth, calls `load_file`, and on failure expects the message to contain "not supported yet" and moves on. Otherwise it runs the check, and at the end it expects at least one drawing to have converted. `comparable_name` upper-cases R14 names and maps any character outside alnum, '-', '$' and '*' to '_'. `rgba` swaps the red and blue bytes and sets full alpha. None of this is specific to this file, so I want it in a shared support header, probably `tests/support/truth_drawing.h`, that other truth-driven tests can include.

I move the struct, the loop and both helpers into testsupport as `TruthDrawing`, `for_each_converted`, `comparable_name` and `rgba`. The struct gets an `is_r14()` member, because the shared `comparable_name` needs the version check and can't depend on this file's free function. Here I alias `Loaded` to `testsupport::TruthDrawing` and add using-declarations, which keeps every existing call site untouched. The local `is_r14` stays but now just forwards to the member. An alternative would be a fixture base class, but the callback loop already fits how the checks are written, and a free function keeps it simple to share.

The support header has to carry the same semantics exactly: the "not supported yet" tolerance, the non-empty and converted > 0 expectations, the SCOPED_TRACE on each path, and the byte order in `rgba`. The header and its source also need to be added to the test support build target. The existing assertions in this file act as the regression test. They should pass unchanged, and in particular the R14 name comparisons should still match the R2000 truth.